The API layer keeps its own private helpers for setting the minor status and returning a major code. Other parts of the library probably do the same job their own way. Status reporting should go through one shared definition so every entry point behaves the same, and a fix to the behaviour lands in one place.

Right now zbgss_api defines two inline helpers. fail() calls zbgss_set_minor on the minor pointer and returns the major code. succeed() calls fail with ZBGSS_S_COMPLETE and ZBGSS_MINOR_SUCCESS. The pattern is generic, and other modules that set minors probably carry near-copies of it. Behaviour can then drift, for example in how a null minor pointer is handled. I'll move the helpers into the zbgss_minor namespace and pull them in here with using-declarations. That way every call site in zbgss_api keeps calling fail and succeed unqualified and needs no edits. Wrapping the shared versions or renaming them would just be more churn.

The shared definitions must keep the same signatures and semantics. fail takes (minor, major, minor_value) and returns major. succeed returns ZBGSS_S_COMPLETE with ZBGSS_MINOR_SUCCESS. This file needs to see that header, so I should check its includes. Overload ambiguity needs a look too. A test should pin down that succeed yields ZBGSS_S_COMPLETE and writes ZBGSS_MINOR_SUCCESS, that fail passes the major through unchanged and stores the minor value, and how a null minor pointer behaves.